Two helpers in this vCard-handling file live only in its anonymous namespace. One tells whether a decode to UTF-8 explained every byte, meaning no U+FFFD and no C1 control that the bytes did not already hold. The other pair reads a property's TYPE values, lower-cased, each kept once, with quoted lists split, and writes them back in place. Other parts of the code need the same logic and would otherwise copy it. The file should use the shared versions, with no behaviour change here. Then the rules for "explained bytes" and for TYPE handling live in one place and cannot drift apart.

Right now `explained`, `lowerTypes` and `setTypes` are file-local. `explained` returns true when the bytes equal the UTF-8. Otherwise it scans each adjacent pair for a C2 lead with a second byte in 0x80 to 0x9F, or for EF BF BD, and rejects on either. `lowerTypes` splits each TYPE value on commas, trims spaces, lower-cases, and drops empties and duplicates. `setTypes` remembers where the first TYPE parameter stood, removes every TYPE, and inserts one TYPE holding the new list at that index, clamped to the end. It inserts nothing when the list is empty.

The need is reuse. I could leave them static and copy them where they are wanted, but two copies of the C1/replacement check or the TYPE normalisation would drift. So `explained` moves next to the charset and encoding helpers, declared beside `plainToHeld` and `encodeBase64`. `lowerTypes` and `setTypes` move next to `writeTag` and `LineSink`, where TYPE formatting already lives. I keep the bodies exactly as they are so nothing this file does changes. Only the definitions leave the anonymous namespace and gain public declarations in `palvren`.

This file's remaining callers must now reach the shared declarations. I probably need to include both headers here. I also need to check that no other local name clashes with the now-external symbols, and that `sourceOf` and `onlyIn40`, which stay local, keep working. The moved `explained` depends on nothing file-specific. `lowerTypes` uses `toLowerAscii` and `trimSpaces`, and those must be visible where it now lives.

Tests should pin the behaviour at its new home. For `explained`: identical input returns true, a stray C1 pair or a trailing EF BF BD returns false, and a truncated EF BF at the end does not count as a replacement. For `lowerTypes`: TYPE="Work,voice" plus TYPE=WORK gives work and voice once each. For `setTypes`: TYPE keeps its original position among the parameters, and an empty list leaves no TYPE at all.